The test helper that counts keyring items for a target keeps its own copy of the Secret Service schema used by the libsecret store. If the store's schema name or attributes change, the test keeps searching with the stale copy and may quietly count the wrong items. Tests should always search with exactly the schema the store uses.

The libsecret store defines a file-local kSchema, named "org.quelmarin.Launcher.Device" with SECRET_SCHEMA_NONE and a single string attribute "target". It passes that schema to secret_service_search_sync and secret_service_store_sync. The test file has a byte-for-byte copy in its own anonymous namespace, which count_items passes to secret_service_search_sync. Because SECRET_SCHEMA_NONE puts the schema name into the "xdg:schema" attribute, the two definitions have to match exactly. If they drift apart, the test's search can return nothing, or the wrong items, and no compile error warns anyone.

I'll expose one definition from the platform layer through a small header and have both the store and the test use it. A plain global const object in the header would still leave each translation unit with its own copy. A function returning a reference to a function-local static gives a single object, initialised on first use. In the test I remove the local kSchema, include the header, and pass the address of the returned reference. count_items otherwise keeps the same attributes, SECRET_SEARCH_ALL flag and error handling. The existing tests that count items after store and delete should keep passing unchanged, and they now check against the schema the store really uses.